When the session logs out or someone presses Ctrl+C while Sonquil is still starting up, for example while the first-start VDisk information box waits for an answer, the program is simply killed. It does not end cleanly. The intended behaviour is that a termination signal during start-up ends the program normally, as if the user had pressed Cancel, and writes no library. Once the main window is running, the same signal should still close the window and save the library. Both behaviours should be verified by running the real program.

Today main builds the splash and TForm1, waits for StartupComplete, creates the dialogs, and only then sets up the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT. The notifier's lambda captures the form and calls form.close(). Before that point no handler is installed. A SIGTERM that arrives while the constructor sits in a start-up dialog, such as the VDisk information box on a first start, gets the default action, and the process dies from the signal instead of exiting normally.

The fix is to install the handlers before the splash and the form exist. Then the lambda cannot capture a form that has not been constructed, so I hold a TForm1 pointer, running, that stays null until start-up has finished and the dialogs are created. When the signal arrives and running is set, I close the window as before, so the close path saves the library. When it is still null, I call QCoreApplication::exit(0). My understanding is that this ends the nested event loops the waiting dialogs run, so they return as if cancelled and the start-up takes its Cancel path, saving nothing. I should confirm that each start-up dialog treats that return as Cancel and not as an accepted answer.

Calling close on a form still inside its own constructor would not end the modal box and would touch a half-built object, so a null pointer plus an application-level exit is the simpler split. The comment above the handler setup should say what happens in each phase.

The tests have to run the real binary, because the behaviour lives in main and in actual signal delivery. I copy SONQUIL_EXE into a temporary directory and start it from there. The library probably lives in an AudioDB folder beside the executable, and the assertions check that folder. The build needs to define SONQUIL_EXE for the test target, which still needs a look. The offscreen platform's default screen is probably too small, since another test covers the too-small-screen message, so I write a screen config of 1280 by 1024 and point QT_QPA_PLATFORM at it. To know the program is up, I poll SingleInstance on DefaultLockPath until the lock is taken, with a 20-second QDeadlineTimer. After that I wait briefly so start-up can get to the stage under test. If the lock is already held before the program starts, a real session is running, and I skip rather than interfere with it.

The first test builds a library in-process with TForm1 and a ScriptedUiPort, then checks that audiodb.adb exists and audiodb1.adb does not. It then runs the program against that library and sends SIGTERM after it settles. It pins a normal exit with code 0, and the appearance of audiodb1.adb, which shows that a second save rotated the first into the backups. That is the evidence that the close path saved the library.

The second test starts from an empty folder, so the program stops in the VDisk information box. It sends SIGTERM there and requires a normal exit instead of death by signal. It also requires that AudioDB exists as a directory while audiodb.adb does not. I do not assert the exit code in this case, only the exit status and that nothing was written. The test file also needs csignal for kill, plus QFile and QDeadlineTimer.